When a data file cannot be read, the error dialog still warns that reminders or notes "will most likely be lost for ever", even when the unreadable file has been kept aside under another name. Such files need a message that names the kept copy and drops that false warning. Errors for a path that is not a regular file, or that cannot be read, need their own titles. When saves fail on Quit, the user should see one message that lists every failed file and its reason and offers to keep the program running. A file that another program has changed also needs its own notice.

Today this file maps an error number to a title, and builds one message: "There was an error", the operation and the file name, then a consequence sentence picked by file name. The settings file is told that it will fall back to defaults. The calendar and notes files are told that their contents will most likely be lost for ever, and any other name gets no sentence. That was the only story the code could tell. But the data-file code is starting to copy a bad file to a private backup before it goes on. Once that happens, "lost for ever" is plainly wrong, and the dialog has no way to name where the file went. There are also no titles for the new reading failures, a path that is not a regular file and a file that cannot be read.

I give the message builder an optional backup name. When it is empty, the text stays exactly as it is now. When it is set, the message names the backup. For the settings file I keep its sentence, because the settings really are reset to defaults. For the calendar and notes I drop theirs, since the data still exists. Because the settings name is now compared in two places, I pull "tarrow.ini" out into one constant. I also move consequenceFor into an anonymous namespace next to it, instead of leaving it as a static function. I would rather pass one optional name than add a second builder for the kept case, because then the failure sentence stays in one place.

For Quit, the main window will collect failed saves and show a single Yes/No dialog rather than one dialog per file. So I need a title and a message that join the failures in plain English: nothing before the first entry, " and " before the last, ", " before the others. Each entry carries its FileErrorTitle in brackets. The text has to match the buttons. Yes keeps the program running and No quits, and the window reads "No" as the answer to exit. The file-changed notice needs a title and a message that names the backup of the other program's version and says that Tarrowby saved its own.

Other code has to change with this. The reporter interface gains a backup-name parameter and a report for changed files. The dialog reporter makes the dialog taller by a fixed amount when a backup sentence is added. The main window does the collecting and asks the question on exit. The DataFile code does the copying and the detection, and its callers probably still need a look, to make sure each one passes an empty name when nothing was kept.

Tests should fix the exact strings. The case without a backup must match the old output, including the space left after ". " when the file name is unknown. With a backup, the settings file keeps its sentence and the calendar and notes files drop theirs. The list of failures must read correctly for one, two and three entries, and the two new error numbers must get their titles.